On the psychrometric chart, labels are placed with no regard for the process lines and ε lines a user has drawn. A point's label, an ε label, or a φ-curve or enthalpy-line label can end up on top of a process line. Its opaque halo then hides part of the very thing the user is studying. What we want is that no label hides a process. Point labels should keep off process lines and ε lines wherever they can. Line labels should keep off the processes, and φ and h labels should also keep off the ε lines.

Today `labelEpsilonLines` takes the painter, finds a free place on the shared `LabelBoard` for each ε line's text, and paints it straight away: a translucent white fill, then the text in `epsilonInk`. The board only knows about marks and earlier labels. The process lines and ε lines are drawn onto the chart, but nothing tells the board where they run. So any label can land across a process, and because labels come last so their halos cover the grid, the halo covers the process too.

The board works in boxes, so I need the lines as boxes. I'll add `processLineBoxes`, which walks each segment in pixel space and covers it with small boxes, using `chart::boxesAlong` with a 4-pixel step. It takes a flag. When true, it covers the ε lines: each line runs through its point at the line's ε and is clipped to the view by `chart::epsilonLine`. When false, it covers the processes: a segment from the `from` end to the `to` end, plus one from `request.other` for mix processes, each clipped with `clipToView`. A point id that doesn't resolve is skipped, and with no `scene.processes` the function returns an empty list.

I considered marking these boxes on the main board for point labels as well. I decided against it, because a point label that can only sit over a line would then vanish. Instead the caller builds a separate board of line boxes and passes it as the `avoid` argument of `placePointLabels`. That only reorders the candidate places; it doesn't forbid any. For the ε labels and the φ and h labels, keeping clear on the main board is fine, and the order matters. The processes are kept clear before the ε labels are placed, and the ε lines only after, so an ε label may still sit on its own line.

The ε function should stop painting. It will return the boxes it placed, with text and colour, and the caller queues them for a single `writeLabels` pass. That way all label writing happens in one place, and lines can be redrawn over any point label that couldn't avoid them. Tests should check three things. First, the process boxes include the mix segment from `other`. Second, an ε line's boxes stay within the view. Third, an ε label never overlaps a process box when a free candidate exists, while φ labels avoid both kinds of line.